The main window's controls still carry generic designer names such as Timer1, List1, Splitter, Splitter2, StatusBar1 and numbered toolbars. These names say nothing about what each control does. That makes the layout code, the handlers and the tests hard to read and easy to mix up. The controls should be named by their role (animation timer, graph list, vertical and horizontal splitters, status bar, main, draw and view toolbars), with no change in behaviour.

Today the window exposes accessors such as Timer1() and List1(), and the pane geometry exposes fields called Splitter and Splitter2. The constants have matching names: SplitterDesignLeftTwips and InitialSplitter2Top. The splitter handlers are Splitter_MouseDown and its siblings, and toolbars are picked by the bare numbers 1, 2 and 3. So a reader has to remember that "Splitter" is the vertical bar and "Splitter2" is the horizontal one. I am renaming everything together so each name carries its meaning. The timer becomes AnimationTimer, the splitters become VerticalSplitter and HorizontalSplitter, the status bar becomes StatusBar, and toolbars are chosen by named ids (MainToolbar, DrawToolbar, ViewToolbar) rather than numbers. The object names passed to setObjectName change too, so any lookup by those names needs a look.

This is a pure rename. The startup test should keep asserting the same values under the new names: the animation timer's interval is 100 and it starts inactive, the horizontal splitter starts at its initial top, and the vertical splitter starts at its design left. The layout and window tests change the same way. The twip numbers they check must stay the same, so they confirm that geometry and drag behaviour did not move with the rename.